Listing tasks is slower than it should be: computing each task's short ID builds the full uppercase UUID text, keeps its first eight characters, then lowercases them, all for one cell in the list. I want the short ID produced directly from the task's UUID. The output must stay exactly the same, lowercase eight hex digits with leading zeros kept, so existing listings and scripts see no difference.

Right now uuidShort calls uuidUpper, which formats the whole UUID without braces and uppercases it. It then takes the first eight characters and lowercases them. Those eight characters are just data1 written as hex, so I can shift nibbles out of id.data1, from bit 28 downward, and look each one up in a lowercase digit table. That fills an eight-character QString with no temporaries. I prefer this to QString::number(id.data1, 16), which drops leading zeros and would need padding. It also avoids a separate pass to change case. This goes with other work to make long lists cheaper, such as formatTable returning one string instead of a list of lines.

The existing test checks a single typical UUID. The new version does its own digit arithmetic, so the test should become data-driven and cover the edge cases. One is leading zeros in data1, which must stay as "0000a0b1". Another is all-F input written in uppercase, which must come out as "ffffffff". The last is the nil UUID, which gives "00000000". Each row also checks idString, to confirm the full uppercase form that uuidUpper still produces is unchanged. The short form comes only from data1, so the rest of the UUID can vary without affecting it.